When the song library lists songs on its background thread, a race checker such as ThreadSanitizer reports a data race on the result. The worker writes the listing and the window thread reads it after the thread finishes. Qt's finished signal does order the two, but the checker cannot see that ordering. The handoff should be visibly synchronized so race-checked runs stay clean.

Right now TSongLibrary::Begin allocates a shared std::vector<TSongListing>. The worker lambda created by QThread::create assigns ListSongs' output into it. The finished handler on the window thread then moves it into songs_. Ordering comes only from QThread::finished being delivered after the thread's work, and that happens inside Qt internals a race checker doesn't instrument. So the write and the read look unordered to it. A plain mutex next to the vector gives the checker an edge it understands. I bundle the mutex and the vector in a small shared struct and lock on both sides. The worker computes the listing into a local first and takes the lock only for the move, so the lock never covers the slow listing or the interruption checks. If ListSongs throws, the catch leaves the vector empty, and the window side still locks and moves out an empty list, same as today.

An atomic flag wouldn't carry the vector's contents on its own. Annotating Qt for the checker seems heavier than a lock that costs almost nothing here. I need <mutex>. A test under ThreadSanitizer should run Begin to completion, including the again_ restart path, and expect no race report and the songs delivered.